When a reader or control point command cannot be sent, because the device id is unknown or the command word is not recognised, the client writes a line to standard output and returns silently. The caller cannot tell that anything went wrong, so an application logging its own actions has no record of the failure. The caller should be able to learn, after each command, why it was not sent, in the same words as the output line. A command word that comes from outside should be escaped and shortened enough for a log line. A command that is sent should report nothing.

Today `Client::controlPointControl` and `Client::readerControl` return void. When the device lookup fails they write "could not locate … data". When the word matches none of the known modes they write "Invalid command " or "Unhandled command " followed by the word. Then they return. Only standard output sees the reason, and the interface layer above has nothing to pass on. The cause is simply that these functions have no channel back to their caller.

I'll make both functions return a `std::string`: empty when the SDK command is sent, and the refusal text when it is not. I prefer this to a member on `Client` holding the last refusal. The client's state sits behind `d_data.monitor()`, and a return value keeps the answer tied to the call that produced it. The interface `Implementation` then keeps the last refusal itself. It clears `d_command_refusal` before each command, so a command that goes through, or one whose `guarded` call throws before assigning, leaves it empty. A `commandRefusal()` accessor exposes it. The header needs the new signatures, a note on the return, and the limit as `kRefusalWordBytes`, set to 64.

So the log line and the caller's text cannot drift apart, a small `refuse` helper does both jobs. It writes the line through `Utils::writeLine`, with the word when there is one, and builds the returned text from the same words. A refusal without a word returns the text unchanged. The word comes from outside and may be long or contain control bytes, so the returned copy takes at most the first 64 bytes and passes them through `Utils::escapeControls`. When the word was longer, it appends "... (N bytes)". The standard-output line keeps the full word as before. Only the caller's copy is shortened. Cutting by bytes could split a multi-byte character; the escaping probably makes that harmless, but it is worth a look.

A word of exactly 64 bytes must not get the suffix, because the test is strictly greater than. The `d_stop` path and the successful sends return an empty string. The `temp_unlock` branch of `readerControl` returns early and needs its own empty return.

The client test should check, for each step, that the returned text equals the written line, or the shortened form for a 100-byte word. It should also confirm the written line still carries the whole word. That extra invalid point step spends a command id, so the last expected id moves from "14" to "15". An interface-level test should walk a mix of sent and refused commands and check four things: `commandRefusal()` starts empty, it matches each refusal including an escaped tab and a 65-byte word, it empties again after a sent command, and the simulator receives exactly the commands that were sent.